The import dialogs header exposes the tax-number prompt's title and label as a public constants namespace, and it pulls in the full SecretStore header. Those strings are only used by the prompt. They should live next to the prompt, and the header should get lighter, so that fewer files depend on it.

Right now the header declares an ImportDialogTexts namespace holding TaxNumberTitle and TaxNumberPrompt as char16_t arrays. The source file wraps each one in QStringView and calls toString() to set the QInputDialog's window title and label. That is the only reason the file includes QStringView. The other prompt texts, such as "&Tamam" and "&Vazgeç", are already written inline with the _s literal, so the tax-number strings are the odd ones out. Moving them inline as u"..."_s makes them match, lets me drop the QStringView include, and drops the namespace from the header entirely. The visible text stays the same.

While I'm in the header, it only needs SecretStore by reference. A forward declaration in medrova::platform can replace the include. The source file may then need to include SecretStore itself if it uses the class, so that needs checking. One test file includes app/ImportDialogs.h; it probably no longer needs it and can drop the include. Any test that matches the dialog title or label should still find the same Turkish strings.